When a decrypt overwrites an existing target file, the result should keep that file's permissions. A private file (owner read/write only) must not come back readable by group or others, since decrypted content may be sensitive. Today this is untested, and the replaced file may get default permissions instead.

The test replacesExistingFiles already decrypts over an existing target.bin and checks that the content is replaced. It says nothing about the mode the file ends up with. If the decrypt writes a new file and renames it over the old one, which is probably how replacement works, the result probably gets the umask's default mode rather than the old file's. The same concern runs through the download and folder-handle code that changes alongside this, so the replace path probably has to copy the old mode onto the file before it takes the old one's place.

In the test I set target.bin to owner read and write before decrypting. Afterwards I mask its permissions to the owner, group and other bits and compare the result with exactly ReadOwner | WriteOwner. That catches any group or other bit, and the owner execute bit, that the replacement adds. Running as an ordinary user is enough for this check, because no change of owner is involved.